A sheet saved as a plain file keeps its old results mixed in with its input, and there is no way to recalculate it. The command-line tool should be able to take such a file and print it back with every result computed afresh. Users keep calculations as editable text, so this matters to them.

At present the engine header exposes reset_engine, which clears variables by shrinking name_table back to builtin_count(). Nothing narrower is offered, so a front end that wants to start a sheet with only the built-ins would have to reset the whole engine, including precision, caches and the stop request. I am splitting the truncation out into forget_variables(). reset_engine will call it, and a sheet recalculation can call it alone. I guard the resize with a size check so that it only ever shrinks the table. It must never run during evaluation, and the header comment will say so.

The harder part is telling old results from input, because a saved file has no marks. I want a single predicate, has_output_shape, that lives in the engine. It accepts a number exactly as the engine formats it, with apostrophe grouping, a leading minus, decimals and an exponent. It also accepts "ERR<n>: <message>", but only when that pair comes from the engine's own error table. That way, input that merely looks like an error is kept. Tests should pin down grouped numbers, exponents and a real error line, and also that a fake error number or altered message text is rejected. Plain expressions must stay input.